The hover readout on the plot and selected-range graphs ("Reading 12, row 14: 21.5") is computed inside the Qt form. Because of that, it cannot be unit-tested without a window. Move it into the window session so tests can check it directly, with its current behaviour unchanged.

Today FrmMeanKineticTemp::hoverReadout reads lstTemp->list(). It picks a scale: m_selectedScale in the selected-range window, otherwise plot::readingScale of the count. It rounds the pointer position half-even and, in the selected window, adds m_selectedFirst. Then it formats the entry's first ten characters, trimmed, as the row, with the trimmed value text. The form's members m_selectedFirst and m_selectedScale are set where the all-columns graph is drawn for a block and where the selected graph is drawn. I move both values into WindowSession as selectedFirst and selectedScale, and put the readout logic there too, working on data.readings and returning a std::string. The form then only wraps the result, and its two drawing paths write into m_session instead.

I keep every guard the same. The result is empty outside the frame, when there are fewer than two readings, when the scale is zero or not finite (no block drawn yet), and when the index falls outside the list. Tests should pin down several cases. The plot-window index should count from the list's start. A point above kTop should give nothing. A selected window whose first reading is offset should map its right edge to that offset plus one. An offset pushed past the end should give nothing. A zero scale should give nothing.